Several sources are out of step with the project's formatter. Section banner comments and some long statements in the tests run past the column limit, so a format check over the tree reports differences. I want every file to come out of the formatter unchanged, so the check passes and later changes don't pick up unrelated reformatting noise. No behaviour should change.

In this file the section banners for Linear, RmsNorm, Mlp and Rotary are each one comment line: the section name followed by a long run of dashes. That is longer than the configured column limit. The formatter can't shorten a comment, so it breaks each banner into two comment lines, the title first and the dashes below. The attention test file has the same problem with code. An inner dot-product loop, the `Rotary::tables` signature, the `INSTANTIATE_TEST_SUITE_P` call, some `expect_close` arguments and a long failure-case initializer all exceed or miss the limit, so they get rewrapped as well.

I could shorten the dashes by hand so each banner stays on one line. That would read better. But I'd rather take the formatter's output exactly as it is, so this stays a purely mechanical change that reruns cleanly, and tidying the banners can come later. Because only comments and whitespace move, nothing compiled or executed changes. I still need to look at whether other files in the tree have the same overlong lines. To check the result, the project should build, the existing tests (including the attention switch and failure-text tests) should pass unchanged, and running the formatter again should report no differences.